The shared headless test fixture always installs an animation pump, so every test binary that uses it must pull in the page frame just to build. Binaries that never animate should build without it, and the edge panel suite should stay lean.

Today the fixture's SetUp calls SetAnimationPump with a lambda that advances the manual clock one millisecond per turn until the deadline. TearDown clears the pump again. Because this is unconditional, any binary including the fixture depends on the animation machinery, probably through the page frame. I want binaries to opt in. I will wrap both the install and the reset in an #ifdef on a macro, and update the header comment to say that only binaries defining it, which link the page frame, get the manual-clock animation. The binary that does animate will define the macro before its includes. Making the pump a no-op stub elsewhere would still leave the link dependency, which is why I prefer opting in.

In the edge panel tests I am dropping TransparentPanelShowsTheParentBeneathAfterAMove. It moves a transparent panel and checks for red parent pixels both under the panel and at its old spot. That is repaint behaviour of the parent and desktop rather than the panel's own setters. The transparency and opaque-style test stays in place. I still need to check that every binary that relies on animations defines the macro, so that none of them silently falls back to real waiting.